When converting a Flat OPC (single-file XML) Word package, the reader does not report the document's format, and it passes on no stated document properties such as title or author. Other readers are gaining this. Flat OPC should report "flat-opc", including when the XML turns out damaged, and should send the package's properties when the sink asks for them.

Right now ReadFlatOpc takes the bytes, parses them with ParseXmlInPlace, wraps the root in a FlatOpcPackage, finds the main part, and throws if that part is not a word-processing document. Then it hands off to ReadWordDocument. It never calls sink.Format, so the sink cannot tell what the file was, and it never reads the package's core or extended properties. The ZIP OOXML and WordML readers now announce themselves the same way, so this reader has to match.

Something already decided this is flat OPC by looking at its root element. So if parsing fails, I still report "flat-opc": I catch ConvertError, call sink.Format, and rethrow. When the main part is not a document, the file is not really flat OPC, so I give no format there. Once the document check passes, I announce the format. Only if sink.WantsProperties() is true do I call word::ReadPackageProperties on the FlatOpcPackage, so callers that do not want properties avoid that work. This probably relies on the package interface that ReadPackageProperties expects. Tests should pin down four things: a valid file reports the format and its properties, properties are skipped when they are not wanted, malformed XML still reports "flat-opc" and then fails, and a package with no document reports no format.